Some of our test files trip the compiler's dangling or ambiguous else warning wherever a GoogleTest assertion sits alone as the body of an unbraced if. The suite should build without these warnings so that treating warnings as errors keeps working and real problems are not buried in noise.

Across the grid, editor, streaming and popup tests, a check often runs only in some cases, written as if (cond) EXPECT_EQ(...) << msg; or the ASSERT_EQ form. The GoogleTest assertion macros expand to their own if/else construct. Used as the lone body of an outer if, that probably leaves the compiler unsure which if an else belongs to, so it warns at every such site. Two are here: the cells.Text check in CellStoreMatchesAPlainModelUnderMixedOperations and the corner pixel check in ASingleBorderIsAClientEdgeWithThe3DLookElseALine. The same pattern sits in the other test files.

I could silence the warning for the whole test target or with pragmas. But that would also hide a genuine dangling else in the tests, so I won't. Folding the condition into the assertion, as in EXPECT_TRUE(!cond || a == b), would lose the readable expected-versus-actual output. Wrapping each assertion in braces keeps the meaning exactly and keeps the streamed context message attached to the same assertion. An unbraced for, as in SubGroups, can stay as it is, because only the inner if body needs braces. No test behaviour changes. The check is simply that the suite compiles cleanly and the same assertions still run.